Scrambled lines and stored passwords use the wrong scheme: they start with '~' and shift characters by the wrong amounts, so they probably do not match the data and password files actually in use. Scrambling should use '*' as its marker, with matching offsets, everywhere it appears.

Today the scrambler marks a scrambled line with a leading '~' and shifts characters by 0x5D and 0x5A on alternating positions. Every test that builds a string meant to look scrambled also uses '~'. That includes the password record layout test, where the guard and secret fields are "~guard" and "~secret". The teacher-password refusal message also tells the user not to start with '~'. I am switching the marker to '*' and the offsets to 9 and 4. The marker is not an isolated constant, though: the user message, the fixtures and the layout test all spell it out, so each of them has to follow.

In this layout test the encoder copies bytes unchanged, so the length checks (6, 7, 54) and the zero padding stay the same. Only the literal prefixes move to '*'. The scrambling round-trip test should keep asserting three things over every character from 32 to 255: a line scrambles and unscrambles back to itself, no output byte falls below 32, and lines starting with the marker are left alone. That test pins down that the new offsets are lossless.